The named file on the command line (zerim FILE) has no test. Today the application object reads the file name itself from the process arguments, so a test cannot hand it one. The behaviour should be pinned down. A readable file opens the window. A missing file or a folder is reported in a message box that starts with "Impossible d'ouvrir FILE." and shows the name literally, not as markup. In that case the start fails, and the program exits with code 2.

Until now CZerimApp::OpenDocument took its file from QCoreApplication::arguments(). It skipped the program name and treated the first argument as a file unless it began with '-'. The application object is being changed to take the file as a constructor argument, an std::optional<QString>, and the main program now builds QApplication from the program name and Qt's own options only. So the application test can finally construct CZerimApp with a chosen file and call InitInstance() directly, instead of faking argv. On failure, InitInstance() shows a modal QMessageBox with exec() and returns false. The test therefore cannot simply call it and inspect the box afterwards, because exec() blocks.

I'll make the test data-driven with three rows: README.md under ZERIM_SOURCE_DIR, which is readable and opens; a nonexistent path containing <b>carte</b>, which checks that the name is shown as plain text; and the source directory itself, a folder that should not open. Before calling InitInstance(), I arm a QTimer::singleShot that, once the event loop runs inside exec(), finds the active modal widget. If it is a QMessageBox, the timer records its text and closes it. For a readable file no box appears, so the captured text stays empty. The assertions are: InitInstance() equals the expected outcome; the captured text is empty exactly when the file opens; and on failure the text starts with "Impossible d'ouvrir " plus the file name and a period. Comparing against the raw name, tags included, confirms nothing was interpreted as markup.

The world is built from an empty CMemoryResourceStore, since only the document step matters here. When the file opens, a main window is shown, so I close every top-level QMainWindow at the end to keep the rows independent. The 200 ms delay leaves the box time to become active. The test needs the QMessageBox and QTimer headers. The exit code 2 belongs to the main program, not this test.